The qorvex viewer offers no --help or --version. Any arguments go straight to the application, so asking the viewer what it is or which version is installed needs a display, and a mistyped or stray argument is not reported. The viewer should answer --help and --version without a display, reject arguments it does not know with a one-line error and exit code 2, and still pass Qt's own options through.

Right now main builds ViewerApplication from argc and argv straight away, and that builds the QApplication. The viewer never reads its own arguments: --help is not answered, nothing gives the version, and a typo or stray file name is never reported. Because the QApplication exists before anything else, every request needs a display. So I read the command line in main before the application is made. The reader returns either nothing, meaning start, or an exit code for main to return. Help and version print and give 0. An unknown option, a bare argument, or a Qt option that expects a value but sits last gives 2.

I can't hand the whole job to Qt's own parsing, since that only runs once a QApplication exists. My alternative is to list Qt's options myself. They can take one dash or two, some take their value as the next argument, and style, stylesheet and qmljsdebugger also accept "=VALUE". The header comment at the top of main should now say the viewer takes --help, --version and Qt's options. A test should check the version line, the exit code 2 for a bare argument and for -platform with no value, and that -style NAME is accepted.